When a unit's type keeps no event table, the failure line repeats the unit's identity: the output already names the unit in its own column, and the message names it again in brackets. The message should simply say that this type of unit has no event table, without repeating the identity.

In UnitRun, when HasEventTable(identity.DeviceType()) is false, the run fails with "No event table in this unit (" plus IdentityText(identity) plus "): Keelsong has nothing to work on". The reported line probably already carries the unit's description in the field before the message, something like "Unknown Device # 2001 Firmware v2.1.4". So the bracketed identity only duplicates it and makes the line long. I will reword the Fail text to "This type of unit keeps no event table: Keelsong has nothing to work on". That puts the blame on the device type, which is what the check tests, and leaves naming the unit to the shared reporting. This works better than trimming IdentityText into a shorter form.

IdentityText was probably the only reason to include "app/unit/enquiry.h" here. I need to confirm nothing else in the file needs that header before I drop the include. A pty-level CLI test should simulate a unit with a device type that has no table (9, for example) and run info. It should pin down exit status 1, exactly one output line, and a line that ends with a tab, the unit's identity, a tab and the new message, so the identity appears only once.